The device settings page keeps raw pointers into the network worker's records: the SystemInfo from the last fill and the list of stored scene records. When the worker frees or renumbers those records, for example after a scene is deleted or the list is reread, the page can read or write freed memory. This can crash the application or corrupt values on the device page. The page should no longer hold onto the worker's memory. Stored scenes should reach it as independent values. Any read or write of the device's settings should reach the live record for the page's own device, or do nothing when there is none.

Today COtherWidget stores m_pSysteminitInfo, the SystemInfo pointer handed over in slot_initWidgetdate. It also stores m_listZDeviceScene as a QList<ZSceneInfo *> taken straight from the worker's notification. Several paths write through the cached settings pointer: the scale combo, the silent button, scene take, and the apply* checks. Nothing ties that pointer's lifetime to the page. If the worker replaces or frees its record, the next edit writes into dead memory. The scene list has the same flaw. showStoredScene even had to check for a null entry, which shows that entries could go stale.

For the scenes I switch the slot signature to QList<ZSceneInfo>. The worker now sends copies through notifyZSceneList, so the page owns its values outright. showStoredScene can then return a const pointer into the page's own list, and the null-entry check goes away. Both overloads of slot_setListZDeviceScene change together so they still match the signal signature the worker emits.

For the settings I don't copy. The page's edits are written into the worker's record so page and record agree without a read back, and a copy would break that. Instead I keep only a flag, m_bSystemRead, that says the settings were shown. A new systemInfo() looks up the worker with CTcpDeviceThread::findBySerial(m_strSerial) on every call and returns its getSystemInfo(). It returns null when nothing has been read yet or when no worker has the serial. The header's inline accessor becomes this out-of-line function, and its comment says the pointer is not to be kept. clearDeviceValues resets the flag instead of the pointer. needsRecord and the apply* functions then fetch a fresh pointer each time rather than holding the old one.

There is a subtle point in applySize. It used to notify slot_ChangeScenesize with s->nLayerWidth and s->nLayerHeight, read back from the record after sending. I will pass the validated nW and nH instead, so the notification does not depend on how the record was updated. I still need to check that applySize writes those same values into the record before sending, so the two stay in agreement. In on_SilenttoolButton_clicked I call systemInfo() twice, once to read the current state and once to write the new one. That is a fresh lookup each time, which is intended.

The save-as dialog also cached ZSceneInfo pointers and wrote into them. It has to take copies too, listening to the same topic filtered by serial. It should write the saved values through the worker's setZSceneValues(nSceneIndex, values), which finds the scene by its index rather than its position. The dialog should also refuse to overwrite a scene number the device no longer holds. The worker gains findZScene, zSceneValues and notifyZSceneList. ZSceneInfo probably needs to be copyable and registered as a metatype so it can be passed as a QList by value. That needs a check.

Tests should cover these cases. A list notification for another serial is ignored. Before any settings fill, systemInfo() is null, and needsRecord shows its message and refuses. After the worker for the serial goes away, edits neither crash nor write anything. Scene preview and take on an index outside 1..size return without effect. After the worker rereads its scenes, the page shows the new copies. The scene-size notification carries the entered width and height.